In the program editor, the rule that sets required (必) or elective (選) from the program type only runs when the user picks a type. If a stored record's 必/選 contradicts its type, simply entering or leaving the type list leaves the wrong value in place. The rule should also apply whenever the type list gains or loses focus, with no dialog. Between those moments, the user's own 必/選 choice should stand.

The editor already applies the type rule when a type is chosen; the existing TypeChoiceSetsRequiredOrElective test pins that down. The trigger is probably a selection or index-change signal on e_program_type_id, so it never fires if the user only tabs through the list. A record whose e_program_must_sele disagrees with its type can then be saved unchanged. Hooking more selection signals would not help, because nothing is selected when focus merely passes through. I want to react to focus-in and focus-out on the type combo itself, probably through an event filter, and reuse the same rule function. The combo may be editable, so I need to check whether focus lands on its inner line edit and catch that case too. The rule must stay quiet and raise no dialogs.

The test seeds program 1140000005 with '必' and opens it for update. It then checks that focusing the type list turns the value into '選'. Next, with the list still focused, it sets '必' and moves focus away, and checks that the value reverts to '選'. Finally, it edits must_sele while the type list is not involved and checks that '必' survives and no dialog appeared.